When the set of held connections fills up, the connection that gets dropped to make room is picked without regard to whether its address is known on that port. A flood from strangers can therefore cut off a known operator who is slow to send the first frame. Strangers' connections should give way first, and a known address should lose only to itself.

Pacing also has a gap: a connection waiting for its paced turn can leave before or around that turn, and the next connection from its address must still start on time. This needs to be guaranteed and tested.

Today, when a newcomer finds the set full, makeRoom(address) drops a silent connection, meaning one whose first frame is not yet whole: the oldest from the address that holds the most of them. If none are silent, it drops the oldest from the address holding the most. Whether the address is known never enters into it. The pacing state is kept per door in shownByDoor_ and lastStarts_. I am moving it into a per-door Turns object built from the door's paceMs. admit() will ask the door's PendingPeers whether the address is known before it takes the lock. The eviction rule becomes two tiers: any stranger's connection, silent ones first, goes before any known address's, and only when no stranger's is held does the same rule run among the known.

The existing table-driven test, TheOneToGoWhenTheSetIsFull, is the natural place for the tiering cases, so I am giving each held entry a flag saying whether its address is known when it connects. The fixture's known-address store is reset for each case and told about an address just before that address connects. I want four cases. First, a stranger's silent connection goes even when a known address holds more silent ones that are older. Second, a stranger's waiting connection, one that has opened, goes before a known address's silent one, which shows the tier outranks silence. Third, with only known addresses held, the old rule applies among them. Fourth, a known address flooding from the same address as the newcomer gives up its own oldest.

The pacing side is harder to pin down with threads alone. That is why I want Turns to be a plain class that a test can drive with its own clock: started, add, due, remove, and the counters queues and waiting. Then I can test the bookkeeping exhaustively and leave the socket-level tests to cover the wiring.

The unit test queues four serials behind one address that has just started, plus one serial from another address. It covers every subset of the four leaving and every order among them, with pace both 0 and 100. Each leave is preceded by a pass, and the clock advances 20 or 50 ms depending on the serial, so some leave just past a turn and some before it. Across all of this it must hold that no turn goes to a serial that has left and none goes twice. With a pace, at most one of the paced address's serials is due per pass. Those that stay start in the order they came, each queued serial is either started or left exactly once, an empty queue is never kept while nothing waits, and at the end both counters are zero. This needs std::sort, std::count, std::next_permutation and std::is_sorted, hence the algorithm include.

Two threaded tests cover the wiring. In the first, a waiting connection is dropped to make room for a newcomer and its turn then passes. The next OPEN from that address must still start. In the second, a second connection is shut down at offsets from 40 ms before its turn to 40 ms after, in 5 ms steps, each offset using a fresh source. Whether or not its session started, the address's next connection must start after a pace.

The other parts of this work, fitting the place settings to the descriptor limit and the strangers' share in PendingPeers, have their own tests elsewhere. These changes only need the known store reachable from the fixture and Turns public enough to construct.